The headline publishing screen ("发布头条文章") does not scroll. On a short phone its title field, user-name field, details button and release bar run off the bottom of the screen with no way to reach them. The say screen already scrolls. Both publishing screens should scroll their content the same way, so the release bar can always be brought into view, whatever the screen height.

Right now only QRVReleaseSayVC owns a content scroll view. It builds one lazily, adds it to mainView, pins it to mainView's edges, and passes it to configCollectionView as the container. QRVReleaseRecommendVC passes mainView itself. Its rows are pinned left and right to mainView, so a short screen simply clips them. I'd rather not copy the scroll-view code into the headline screen. I'll move the lazy getter and its member into the shared QRVPhotoGridVC base, and have configCollectionView take no argument. It will install the scroll view, fill mainView with it, and place the grid at its top, with the grid's width equal to the scroll view's. The say screen then drops its own getter, member and edge constraints, and its header no longer needs the ScrollView include.

The headline screen needs more than a new parent. Its rows must take their width from the scroll view rather than left/right, since a scroll view's edges don't give content a width. The release button's bottom must also be pinned to the scroll view, or the content size won't reach the bar. The test should run both screens on a very short screen. It should check that the content can scroll vertically, that the content height equals the bar's maxY, and that scrolling to the end brings the bar's bottom to mainView's bottom. Because the screen now holds a new view with constraint closures, I'll also check that a dismissed screen is actually freed.